When a script quits the projector with "Quill_Quit", or the player closes, while a window's or socket's event handler is running, the script engine can be destroyed under that handler. Today the quit only waits for scripts that an FSCommand started. A handler called from the message loop, which may itself be waiting inside processMsg, is not counted. Its stack is pulled away and the player can crash. A quit or close should wait until nothing at all runs on the engine, then go through on its own. It should also go through before any later command runs on that engine.

At present `FsCommandBridge` tracks only its own runs in `runs_`. When "Quill_Quit" arrives with `runs_ > 0`, it sets `quitPending_`. `runGuarded` then destroys the engine once the outermost run returns. Otherwise the engine is destroyed at once. `CMainFrame::ClosePlayer` looks only at `depth()`. Neither one knows about scripts the engine runs on its own behalf: window handlers, socket handlers, and handlers sitting in processMsg. Those probably show up in `engine_->runDepth`. A quit or close issued during one of them tears the engine down while that stack still uses it.

I want one predicate, `engineBusy()`, that is true when `runs_ > 0` or when the engine's `runDepth > 0`. Both quitting and closing will wait on it. The harder part is finishing a deferred quit. If the quit came from a command nested inside a handler, the command's run returns while the handler is still busy. So `runGuarded` must check `engineBusy()`, not only `runs_ == 0`. If the handler itself was called by the message loop, no run of ours ever returns to finish the quit. So I post a private message, `kMsgPendingQuit`, which is handled before input. If the engine is still busy when that message arrives, I arm a 50 ms timer and check again on each tick. I don't just re-post the message, because a posted message would keep processMsg's inner loop spinning. A timer lets it idle. Once the quit is done, or nothing is pending, the timer is killed. `OnFSCommand` also finishes a ready pending quit before it dispatches, so no command runs on an engine that was asked to go.

Other places need work too. The main frame has to handle `WM_TIMER` for `kPendingQuitTimer` and handle `kMsgPendingQuit`, both forwarding to `finishPendingQuit`. `ClosePlayer` must also defer while `engineBusy()`, using its existing re-post of `WM_CLOSE`. The engine needs the main window handle through `setMainWindow`, so its window objects are tied to that window. That brings in the window and script-engine headers.

Tests should cover three cases. First, "Quill_Quit" inside a message-loop handler keeps the engine alive until the handler returns, and then the engine is destroyed without another command. Second, a quit from a command nested in a handler does not destroy the engine when the command returns. Third, a close during a handler is postponed. Once the engine is gone, the timer must be stopped, and a new command must get a fresh engine.